There is no way to keep a picture of an eclipse. The window shows the Moon's shadow on the globe, but saving that view means a screenshot, and there is no way to produce one without clicking through the eclipses by hand. I want two things. First, a "save picture" entry in the File menu that writes the moment now shown and proposes a file name built from that moment's date and UT time. Second, a command `umbrix --bild Datei [Jahr [Monat [HH:MM]]]` that draws the chosen moment (greatest eclipse if no time is given) and saves it. The format follows the file's ending: png, svg or eps. Bad arguments should get clear messages.

Today `main` opens the window inline. It calls `getmaxsize` and `fenstergroesse_berechnen`, then uses `rechter_rand` to work out the user box so the globe (the unit circle with half a radius above and below) stays round. It sets the menus, calls `qinital`, and corrects the box with `getsize` and `inital_new` because the menu bar can make the window lower than asked. Then it sets colour 4, loads `gmtkuesten.dat` and reads the path setting. A `--bild` run needs exactly this window, because the picture comes out of the drawing library's window. So unlike `--ort` and `--pfad`, it needs a display.

Copying that block would let the two paths drift apart. Instead I pull it into one routine, `globusfenster_oeffnen`. It returns `xmax` and takes a callback for the menus, so `menus_anlegen` in this file stays the single place where the titles and entries are defined. `rechter_rand`, the coastline load and the path setting move out with it, so the shared routine has to do all of them.

The saved picture must be the one a normal redraw produces. So `bild` keeps drawing as before and then reports the moment through `bild_gezeigt(bessel, t, bild)`. The menu's save can then propose a name from the last moment drawn, and redraw through the same function when it writes the file. `bildbefehl` gets `bild` passed in for the same reason. In `main`, the `--bild` check goes after `ortbefehl` and `pfadbefehl` and before `kommandozeile_auswerten`, which would probably not accept those arguments. The usage text gains a line for it, and the File menu gains "Bild speichern..." just before Exit.

There are several edge cases. The caption shows frac(mjd)·24 + t hours on the record's day, and truncates. A time asked for can fall on the day before or after, so `zeitpunkt_fuer` tries days −1 to +1. It adds a nanosecond so the caption doesn't show the previous minute. It fails when no candidate is usable: for the April 2024 record, 14:58 must be refused. The proposed name has to roll over across midnight, across the end of a year, and back into 29 February. The argument rules are:
- Year: a bare integer from 1 to 9999. A year alone means that year's first eclipse.
- Month: 1 to 12.
- Time: HH:MM with at most two hour digits, exactly two minute digits, no minus sign on the hour and no sign on the minutes, hour at most 23 and minute at most 59.
- More than the file plus three values is too many.
- The ending is matched without regard to case. A name that is only ".png", or "f.png.txt", is unknown.

Tests can cover everything that needs no window. They should check the format chosen by each ending. They should check the proposed name for 8 April 2024, where T0 is 17:58:46 and t is 0.30816, which gives umbrix-2024-04-08-1817.png, and for the year-end and leap-day rollovers. They should check that `zeitpunkt_fuer` lands on ±2.5 h for a record at 23:00, and that each rejected argument produces the start of its message.